Loading a document drops every text made only of white space, so an element holding "   " reads back empty. The reader of user texts and descriptions loses such values. Users need a way to ask a document to keep those texts as written. They also need loads to refuse a misplaced XML declaration or a repeated or late document type, as the platform's parser does.

Today the document has only Options and no parse options. loadParsed always calls pugi with parse_default plus declaration, doctype and fragment, so pugi throws away pcdata that is all blanks. I add GetParseOptions and SetParseOptions to TXMLDocument, backed by a parseOptions_ member, to satisfy the new IXMLDocument pure virtuals. When poPreserveWhiteSpace is in the set, I OR in parse_ws_pcdata. Putting this on the interface is better than a private flag, because the stream reader has to switch it on through the interface. Once white space is kept, the blanks around the document element become pcdata nodes. So topLevelFault must skip all-blank pcdata, or a trailing newline would be refused.

With parse_fragment, pugi also accepts a second XML declaration, or a DOCTYPE after the root, so I add a prolog check. It reports the '<' offset, corrects for a BOM, and sets line and column. The check ignores pcdata when deciding what counts as first. Tests should cover these cases in both UTF-8 and UTF-16LE. They should also check that "<a>   </a>" keeps its blanks only with the option set, that the document still has one child, and that top-level text or a second element is still refused.